When a multichannel PCM source is converted, its speaker layout is lost. The converter assumes the default layout for the channel count, so 2.1's LFE is mixed as a centre and quad's rear channels as centre and back centre. The result is wrong stereo downmixes. Converted audio should mix each channel according to the speaker it actually is. Output types should also name their speakers, so that downstream filters read them correctly.

Today StartStreaming builds the resampler's input layout with av_channel_layout_default from in_.channels alone. Any three-channel source is therefore treated as 3.0 and any four-channel one as 4.0. The media type parser can now report a channelMask from WAVEFORMATEXTENSIBLE, so I'll derive the layout with ChannelLayoutOf(in_, ...). That helper uses the mask when it names exactly that many channels and otherwise falls back to the usual layout. The swr_ call and the uninit stay the same. Guessing from the count cannot tell 2.1 from 3.0, so the mask is the only real source of truth.

On the output side, GetMediaType offers a list of channel/rate pairs. When an offered count equals the input's, I pass in.channelMask into MakePcmMediaType so the type goes out extensible and carries the speakers. For other counts I pass 0. MakePcmMediaType keeps mono, stereo and zero masks plain. A test should feed single-channel tones in 2.1, quad, 5.1(side) and 7.1 sources, encode to stereo, and check which side hears the tone and that LFE lands on neither.